The ancestor-list printer reads the global configuration and database, so it can't be built or tested against a given database and settings. It should take them from whoever creates it. Also, callers need its text-file name before any printer object exists.

Today TAncestorListPrinter inherits a default constructor. StartNumber() is static and reads option 10 through the global Config, and PrintAncestors fetches fathers and mothers through the global AhnenDB. The base TListPrinter now takes a TAhnenDB& and a const TConfiguration& in its constructor. Those references are not owned; the window and ovtool outlive the printer. So this class has to forward that constructor. The simplest way is to inherit TTreeListPrinter's constructors with a using-declaration, as the descendant list does. PrintAncestors then reads from db_ instead of the global.

StartNumber stays static so it can still be called without a printer. It takes the configuration as a parameter, and PrintProband passes config_. I keep the trimming of blanks and the "1" default unchanged. ParentNumber's zero and 2^62 limits don't change either. The text-file name becomes a static constexpr kTextFileName, as the base class asks, so callers can know it before a printer exists. Other callers of StartNumber() still need updating. A test should build the printer with a fake configuration and check that StartNumber handles option 10 with spaces around it and with no value.